Closing the configuration dialog goes through a re-entrancy guard that makes the close logic hard to follow. A close request that arrives while settings are being saved skips the save and the closed notification. Every close should save the environment settings, report a failure, and announce that settings closed.

Right now TFormMConf::done checks the closing_ flag. On the normal path it sets the flag, calls SaveEnvironmentSettings, passes any error message to program_.questions.Inform, clears the flag, calls QDialog::done, emits SettingsClosed and returns. If done is re-entered while the flag is set, which can only happen during the save or the Inform call, the nested call only runs QDialog::done. It skips the save and the signal. The flag is cleared before QDialog::done runs, so it guards nothing else. That makes the split path more confusing than useful.

I'll drop closing_ from the class and give done one straight path: save, inform on a nonzero result, QDialog::done, emit SettingsClosed. The edge case is re-entry while Inform is showing its message. After this change, a nested call would save again and emit SettingsClosed a second time. Whoever listens to SettingsClosed probably needs a look to confirm it tolerates that. A test should pin down three things: accept and reject each save exactly once, they emit SettingsClosed exactly once, and a failed save still shows its message and still closes the dialog.